The reverb still touches the heap on the audio thread. Whenever the block length changes, the unit crossfade ramp is regenerated with fresh allocations. A collected rebuild or a new dispersion response can also grow the crossfade and priming work signals mid-stream. The no-heap-calls contract should hold for these paths too, so processing stays real-time safe. When it fails, the report should point to the automation that triggered the calls.

Today getUnitRamp rebuilds the ramp whenever unitRamp.size() differs from n. It builds a whole Signal32 through SignalGenerator::generateSinusRamp and then assigns it into the vector. That is at least one allocation and one free on every size change, and it runs on the processing thread. The crossfade and priming signals are probably sized lazily in the same way. I want all of that sizing done in setFormat. I'll reserve unitRamp for blocks up to max(estimatedBlockSize, 8192) and give crossfadeBuffer the output channel count at that length. primingBuffer gets the larger of in/out channels at the longer of the early-reflection IR length plus 8192 or twice dispersionLength plus 8192. Then getUnitRamp only resizes within the reserved capacity and fills in place through a fillSinusRamp variant, which has to exist in SignalGenerator. A block longer than the reserve would still allocate; the comment records that limit.

Whether ensureDimensions really avoids reallocating once it is large enough still needs a look. The heap-call test should break the count down per automated id, with -1 for the steady stretch. That way a regression names the parameter that caused it, not just the worst block.